Handing items over to another scene in slices is supposed to keep the UI responsive, yet one turn of the event loop can still stall for a long time on large scenes. Right at the start, every scene the items leave has its item index taken off, and that sorts all of that scene's items in one go. Ordering the items by how their source stacks them is also slower than it needs to be. Sliced hand-overs should have no long turn. A hand-over done at once, or one finished early, should still be as fast as it is now.

Today the Unindexing stage of MkItemHandOver::step walks every item and, once per scene, flushes waiting polish with polishWaiting. It then switches each BspTreeIndex scene to NoIndex and records it in unindexed so reindex can restore it later. It skips the target only when orderOfItems is Order::OfTheirScene. This happens whether the hand-over runs with a deadline, in slices, or with deadlineMs < 0, at once. Unindexing is cheaper overall when every item leaves in one burst, because each removal would otherwise search the BSP tree. But dropping the index sorts the whole scene's item list in a single step, and in sliced mode that step is exactly the long turn the slicing exists to avoid.

So I want the decision to depend on the mode. I'll move the loop into unindexSources(bool atOnce). Source scenes lose their index only when atOnce is true. The target loses it whenever it is visited, which only happens under Order::OfTheList, because re-stacking its own items searches its index. Items leaving in slices then pay a somewhat dearer removal each, but the cost is spread across turns. The Unindexing case just calls unindexSources(deadlineMs < 0). I could drop the index progressively or per slice instead, but any drop is the same single sort, so leaving sources indexed in slices is the only way to keep every turn short.

That opens a gap in finish(). It stops the slice timer and drives step(-1) to the end, so whatever remains now goes at once, possibly out of still-indexed sources. If the stage is Moving when finish comes, I'll call unindexSources(true) first. The loop therefore starts at next rather than 0, so only scenes still being left are touched. When called from Unindexing, next is probably still 0, which I'll confirm. Scenes already unindexed are not BspTreeIndex any more, so they are not appended twice. Null guards and scene-less items are skipped, and the per-call set keeps each scene from being visited twice.

In order(), sorting with source->items(Qt::AscendingOrder) costs several times more than walking the scene's own stacking list. I'll take that list from MkSceneRestack::stack(source), which probably exposes that list without sorting. Whether its order matches AscendingOrder in every case, for instance with children and z-values, still needs a check against how it builds the list.

Along the way I'll make items, last and the local ordered container QVector instead of QList. A QList of QPointer holds each guard in its own node. alive() then takes a QVector, while the function in the other file that builds a job key turns its item list into a sorted, de-duplicated vector in place of a QSet. The header comment describing when scenes keep their index also has to be reworded to match the new behaviour.

A test should pin down several things. In a sliced hand-over, source scenes keep BspTreeIndex throughout, while the target is unindexed under OfTheList. A hand-over at once unindexes all sources, and every unindexed scene gets its index back at the end. Calling finish() mid-Moving unindexes only the scenes the remaining items leave, then restores them. Items still arrive in the same stacking order as before.